When a request runs out of memory while the server is handling it, the desk gets back a raw, generic internal error. It should instead get a clear bilingual message saying the server ran out of memory for that request. The session's group should also record the failure, and the server should keep running.

Right now dispatchRequest catches engine::StatementError and answers StatementFailed. Everything else falls into the std::exception handler, which returns Internal with error.what(). For std::bad_alloc that text is an implementation string like "std::bad_alloc". It tells the operator nothing, and nothing records the failure. Any open group probably carries on as though its statement went through. The shared header now has kOutOfMemoryMessage, so I'll use it both for the reply and for the group.

I'll add a catch for std::bad_alloc before the std::exception one. Otherwise the broader handler would take it first. The new catch calls session.group->noteFailure(kOutOfMemoryMessage) when a group is open, then returns Internal with the same message. I also need <new> for the declaration. This handler runs right after an allocation failure, so it should do as little as it can. Building the reply still allocates, and that is probably acceptable. A test would make a request throw bad_alloc and check three things: the reply carries Internal with that text, an open group is marked failed, and the session still answers later requests.